When presets are loaded from the all-presets file, the output-strip refresh opens a quiet notice batch. That batch silences every notice raised during the refresh, and not only the out-of-range one that the later lock-state refresh repeats. Any other real problem is lost. Only the duplicate out-of-range notice should be dropped.

Right now ReadAllPresetsFile wraps RefreshOutputStrips in a CNoticeBatch of Kind::Quiet. The lock-state message posted afterwards refreshes the screen again and reports the out-of-range values, and the quiet batch exists so the user sees that notice once. But a quiet batch drops every notice asked for while it is open. Any other failure during the refresh, for example a notice raised by another field, disappears with no trace. The fix is to name the one notice to drop. I will build the batch from the Chinese and English texts of the CNumSpin out-of-range notice. CNumSpin::SetPos raises that notice, so I also add static accessors that return those texts. That way SetPos and this caller share a single source, and a later edit to the message cannot silently stop matching.

On the batch side, the constructor takes the two texts and calls BeginQuietNoticeBatch, and EndNoticeBatch loses its quiet flag. Matching has to use both texts, because a notice with the same English text but different Chinese text is a different notice. Tests should cover several cases. The named notice is dropped, even from batches nested inside the quiet one. A copy gathered before the quiet batch opened is kept. Other notices still show when the outermost batch ends, in order. The named notice shows again once the quiet batch has closed. Under the send lock, the other notices are held until the lock is released.